Converting a long PDF builds a list with one string per line, and each output path then joins or saves that list separately. This costs memory and time on large documents. The wanted result is the converted text produced directly as the file's bytes, with every line followed by CR LF and nothing between pages. The CLI and the batch exporter should then write that text the same way.

Today ConvertOne in the CLI calls app::ConvertLoadedDocument, receives a pw::TStringList and calls Text() on it to get one string. RunConversion then writes that string with cli::WriteWholeFile, a TFileStream helper that belongs only to the CLI. The batch driver instead calls SaveToFile on the list. The conversion is changing to return a std::string that already holds the file's bytes. It is built page by page through kp::AppendPageText rather than gathered as one list entry per line. So in this file ConvertOne uses the returned string directly, with no Text() call, and the UTF-8 conversion still applies afterward when options.Utf8 is set.

For writing, I want the CLI and BatchDriver to share one helper, app::WriteTextFile from app/TextFile.h. Keeping a CLI-only WriteWholeFile next to it would leave two writers that could drift apart, so WriteWholeFile and its declaration go away.

The tests should compare the returned string with the page texts concatenated, in page-range order, including repeated pages. The CLI tests should compare against Expected. The new encrypted-document cases should check that the output starts with the first line followed by CR LF.